HTTP requests to https addresses do not work today: the socket layer only speaks plain TCP, so an https URL gets a plain-text request on port 80, or on whatever port the URL gives. When a connect fails, the program also gets no reason at all. We want https requests to run over TLS with the server's certificate checked for the host. When a connect fails, the player should see a plain message such as "cannot reach HOST:PORT" or "certificate refused: expired".

Right now c_Socket has no way to ask for TLS. The connect op only records success or failure, and p_OnConnectComplete on the HTTP side gets a bare boolean. The native socket is getting a UseTls(const char*) hook and a ConnectFailure code with kConnect* values. This file needs two things: a p_UseTls that passes the host down, and a function that turns a failure code into words. The connect op's p_Complete can then store those words in m_Error.

For p_UseTls, I copy the host into a fixed 256-byte buffer that starts zeroed. I only convert the host when its length is less than the buffer size. An overlong name is left empty rather than cut short, because a truncated name could match the wrong certificate, and the handshake refuses an empty name anyway. The call does nothing unless the socket is open, not connected, and a stream socket. That matches the guards of the other p_ methods and the contract in the header.

I put the message mapping in one switch, rt_socket_ConnectError, and do not scatter strings across the callers. kConnectOk gives an empty string, so a successful connect clears m_Error. Among the TLS cases, only the wrong-name case includes the host. The default case covers kConnectUnreachable and any unknown code, giving "cannot reach host:port". Tests should check each code's text exactly. They should also check that an overlong host yields an empty name, and that p_UseTls on a connected socket or a datagram socket changes nothing.